Toviplan's main window has no way to check whether a newer version exists, and the Tools menu has no Resource Center. The builder's Resource Center command only shows a "not part of this version yet" message. Users want "Check For Updates..." under Help, bound to Shift+U, and a working "&Resource Center" at the top of Tools. The menu test should expect both.

The main-frame test lists every expected menu item with its text, shortcut and enabled state, then compares the full menu layout. Today Tools holds only the plug-in tools (BMI && Body Fat, Heart-Rate Zones, One-Rep Max, Plate Calculator, Rest Timer), and Help runs from Getting Started to About with nothing about updates. The menu table now gets its own Tools row, Resource Center, which comes before the plug-ins. It also gets a Help row, Check For Updates with Shift+U, placed between the Web Site row and the separator before About. The frame registers both commands, and the builder view forwards its Resource Center command to the main window through the command sink instead of showing the placeholder message. I keep one Resource Center owned by the frame rather than one per builder, because it has to install templates into either the diet or the workout builder.

The test has to pin down three things. Both new items exist and are enabled, and Check For Updates carries the Shift+U key. Resource Center appears first in Tools, ahead of the plug-in rows. Check For Updates sits after "Zelmora &Web Site..." and before "&About Toviplan". The expected Tools and Help lists in the layout comparison need updating to match, and separators still do not appear in that list.